Creating the demo database with a large task count can take a long time, and `init` shows nothing while it works, so on a terminal it looks hung. I want `init` to show a single live progress line on stderr that says which step the generator is on and how far through it it is, such as "tasks 350000 of 1000000". The line should clear itself when generation finishes. When stderr is not a terminal, `init` should print nothing extra, so logs and pipes stay clean.

At the moment initDatabase calls gen::createDemoDatabase with only the task count and the seed, so nothing comes back until the whole database is built. The generator now accepts an optional progress callback in gen::Options, and it reports a step name with done and total, ending each step at done == total. I only need a small local object in this file to turn those reports into a terminal line. It checks isatty on STDERR_FILENO once and does nothing if stderr is not a terminal. Each paint is a carriage return plus an erase-line escape followed by "step done of total", so the line overwrites itself in place. The generator already limits how often it calls back, but a fast step could still flood the terminal, so I also skip repaints that come within 100 ms of the last one.

There is one edge case. A report where done equals total must always be painted, even inside the throttle window; otherwise a step could look like it stopped short, and a one-unit step such as "indexes" might never show at all. In the destructor I erase the line, but only if I actually drew something, so any later output to out or stderr starts on a clean line. The object lives inside the try block, so the line is cleared before an exception is handled. I wrap it in a lambda because gen::Options stores a std::function and the object cannot be copied. The generator test already checks the order and completeness of the reports; the terminal output itself is hard to test automatically.